When the MIDI output port refuses a message, the window still reports it as sent. The status bar says it went to the instrument, the Library records it, and a bank send carries on with its next dump. A single Program or Mix send unlocks the window and reports success as soon as the message is handed to the port, before anyone knows whether it left. The window should report a send as done only once the message has actually left the port. A refused message should end the exchange with a clear status and send nothing after it.

Separately, a received message that is lost because the input port's buffers are full currently passes without a word, and the user should be told.

Today SendMessage locks the window, hands one message to the output port and reports straight away. In SendNextPaced, each bank message is handed to Send and then immediately passed to ReportSent, so the Library records it the moment it is queued. OutputDone fires when the port finishes with a message, but it never looks at how that message fared. It only checks whether a paced send is under way, whether the pause is set and whether messages are still in flight before arming the next timer. So a port error is invisible, and both the status text and the Library describe messages that may never have reached the cable.

The cause is that "sent" is decided at the wrong moment. I move that decision into OutputDone. First it checks MidiOut.DoneResult(), and anything other than MMSYSERR_NOERROR goes to a new SendFailed path. For a single send I keep the message and its status text in a small optional, singleSend_. SendMessage still locks, but the unlock, the ReportSent and the SetStatus happen only when OutputDone sees nothing left in flight. For paced sends I stop calling ReportSent in SendNextPaced. I add a `left` counter beside `sent`, and OutputDone reports every message from `left` up to `sent` once the port is idle. Keeping two counters means the "n of m sent" text still counts what was handed over, while the Library only ever holds what left.

The code offers another route: checking the result inside Send itself. That does not work, because the port reports asynchronously. The done callback is the only place where the outcome is known.

Several things follow from this. EnableOnExit would otherwise unlock the window as soon as a reply handler ends, so it must skip Enable while singleSend_ is set; the lock belongs to the send until its message has left. EndExchange must reset singleSend_ so that a cancel or timeout drops it. GaveUp gains SendFailed, with its own status text, kSendFailedText. GiveUp appends no "n of m sent" count for it, since the port's own failure means nothing after it went. BackupGivenUpText has to take the reason string, so a backup or restore reports the real cause instead of assuming a fixed one. One edge case matters: a failure reported for a message after its exchange has already ended, for example after a cancel, must change nothing. SendFailed therefore returns early when the controls are enabled and nothing is awaited, paced or single.

For the input side I hook MidiIn's overflow event to set kBuffersFullText. The user learns at once that a message was lost, whatever exchange is running, and I clear that handler in the destructor alongside the others. Both paths, and FormClose, also pass whatever the MIDI system logged to the help trace when the trace is on. Otherwise those lines stay in the log.

Tests should pin down several things. A single Program send whose port refuses the message leaves the window locked until the port answers, then ends with exactly kSendFailedText and LastGaveUp() returning SendFailed, and the target slot on the instrument is unchanged. A bank whose fifth dump is refused stops there: the first four slots hold the new dumps, the rest keep the old ones, the progress window is gone, and no status ever says "sent to Andromeda". Flooding the input with more messages than the store can hold produces kBuffersFullText while the controls stay enabled.